Startup mishandles the program's own folder on this POSIX build. It parses the module path as if it were a Windows name, cutting at '\' or ':', and passes the result through the Windows-style name mapping. A real folder containing those bytes is entered wrongly or not at all, a program in "/" gets an empty folder, and any failure is silent. The clock-base step also spins a core for up to a second. Ctrl+C, SIGTERM or a closing session kill the process outright instead of ending the run the way the window's close button does. The runtime core also still hard-wires the tool's main routine as its entry.

Today step 7 of startup_before_threads copies os.module_file_name() into a 65536-byte vector. program_folder_of then walks that buffer backwards. It cuts at the last '\\' or '/', or keeps a trailing ':' as a drive designator. The result goes to os.change_directory, which maps a Windows-style name the way it maps a file name, and its result is ignored. On this machine the module name is a real path. A name like "/opt/tools/x:raster" or "/opt/back\\slash/a\\b" is cut in the wrong place and then remapped. "/xyraster" yields "", and a bare name with no separator is used unchanged as a directory. When entering the folder fails, nothing says so, and program_directory silently records wherever the process happens to be.

I plan to turn program_folder_of into a pure function from std::string to std::string that cuts only at the last '/'. That gives "/" for a program in the root and an empty string when there is no slash. It also drops the fixed buffer and the <cstring>/<vector> includes. Entering the folder goes through a new services call, change_real_directory, which uses the path byte for byte. I want a separate call rather than tweaking change_directory, because change_directory's mapping is right for names the running program supplies. Only this one path is already real. On failure I print the folder and os.last_error() to stderr and carry on in the start directory. program_directory is still read back from current_directory() afterwards, so it reflects what really happened. For an empty folder the call simply fails and reports, which seems acceptable.

record_clock_base waits for the next second boundary in a tight loop over os.time64(). I keep the boundary wait so the base stays exact, but sleep kClockPollMs (1 ms) between reads. The first == -1 guard stays, so a failing clock skips the wait entirely.

For stop signals, process_entry asks the platform to route SIGINT, SIGTERM and SIGHUP into exit_request, so polling code ends the run as if the window were closed. It must come first, before runtime_tables_init and before any thread exists, because the interface says to call it once before other threads start. The services interface gains both calls, and the scripted backend needs records for them. The scripted backend also needs an injectable module name so tests can drive odd paths. Separately, program_entry defaults to nullptr so the runtime core stops including tool/main_routine.h. Whatever launches the tool probably has to assign main_routine before starting threads, and I still need to check every launcher and test that relied on the default.

Tests should pin the new program_folder_of rows: a colon inside a folder or file name, a backslash inside names, trailing dots, "/xyraster" → "/", and "" → "". The startup order test should expect change_real_directory between the two current_directory calls. A test with a failing change_real_directory should show that startup continues and that program_directory equals the start directory.